The randomised session check drives Get, Send, Request ID and the other user actions against the conversation engine, but it never issues "Compare with Zeze", the read of the box's programming that must leave the sheet alone. It would treat such a read's dump as a Get's, and a failed compare as a Get needing its commands put back. Without it, nothing catches a compare that edits the sheet or finishes without handing over the box's values. The session should issue compares among its random actions. It should check that a completed one carries the values and that the sheet stays exactly as it was, whether the compare succeeds or fails.

Today checkSheet assumes every dump belongs to a Get. When effects.dump is set, it requires m_getOutstanding, requires the bytes to match something the simulated box sent (unless m_readShortOnLongBox), and returns without comparing the sheet. When effects.dumpFailed is set, it requires that each row not edited since the Get got back its command from m_commandsBeforeGet. The final before/after comparison also swaps in the current command on failure, so restored rows don't count as unexplained changes. All of that is wrong for a compare, where the engine puts the parsed values in effects.programming and should never touch the sheet.

I'll add a member, m_readIsCompare, to record which kind of read is awaited. The Get branch sets it false after calling requestDump, and the new compare branch sets it true after requesting the programming. The compare branch takes the range up to 73, and Request ID moves to below 75. Like Get, it skips the action while the engine reports transferWaiting. It also sets m_getOutstanding the same way Get does, from connected and the absence of dumpFailed.

In checkSheet, a dump arriving during a compare only needs m_getOutstanding and a present programming. It deliberately does not return. Falling through to the final comparison makes the "sheet unchanged" check apply in full, which is the point. On failure, the restore loop and the failure substitution in the comparison are skipped when the read is a compare, so any change to the sheet is flagged.

One edge needs a look: a compare refused as Busy while an earlier Get is still awaited still sets m_readIsCompare, so the Get's later dump might be judged as a compare's. I want to confirm whether the action paths make that reachable. A run should show compares completing with values, failing after timeouts and disconnects, and in every case leaving m_sheet equal to the snapshot taken before the action, apart from normalisation of commands.